Every run reads each log it is given from the first byte, even though the store already holds all the games in what earlier runs read. Games seen again are recognised and skipped, but the logs keep growing, so runs get slower over time. A run should read only what the logs gained since the last one. The result must still match a fresh run over the same games. That has to hold when logrotate renames files, when a log is truncated, replaced or edited, when a file is given twice, and when a game runs across a rotated pair.

Today `StoreRun::read` streams every log from its start. Games already stored are recognised by their identity and counted in `read_twice`. The store keeps a `LogRecord` per device and inode: a digest of the head, the size, `games_end` and `read_at`. That record is only used for dating. `games_end` is worked out from the stream offset minus the log's `start`, which assumes each log was read from byte zero. When no game ended in a log during a run, the record falls back to the earlier `games_end` if the head still matches.

To read incrementally I resume each known log at the end of its last finished game, not at the recorded size. A game that was still open at the end of the last read then gets read whole. The head digest alone can't tell me the bytes before that point are unchanged. A log truncated in place and rewritten, another file reusing the inode, or an edit in the middle can all keep the same first bytes. So I also keep a digest of the up to `kLogTailSize` bytes just before `games_end`. On the next run I compare both the head and that tail, read through `bytes_at`. If either differs, or the file now ends before that point, I read the log from its start, and identity still deduplicates the games. Matching on device and inode means a log renamed by a rotation is still recognised under its new name.

There are several edge cases. If the same file is given twice under different names, it has a repeated device and inode, so I leave the later one out and write no record for it. A game may span a rotated pair. If the log before one may end inside a game, I read the next log from its start so that game's lines join up. A log "may end in a game" when its unread tail holds an `InitGame` line or ends mid-line, so I scan it with `LogReader` over `bytes_at`. Any log read from its start counts as possibly open, since its end isn't known before reading. If `start_at` refuses, the log is simply read whole. A `games_end` of zero or less never qualifies for resuming.

Offsets need care once `from` exists. An `in_log` helper adds `from`, which both `note_end` and the dating check use. The recorded size becomes `from + size`. If a resumed log had no game end in what was read, its previous `games_end` and tail carry over unchanged. A log read from its start with no ended game gets 0 and the digest of nothing. When a game is seen twice and shut down, `note_end` must still run. Otherwise a log reread from its start would record `games_end` 0 and be reread in full forever.

The "new" count must now follow what this run actually stores. It goes up for each kept game that is stored, and down again when an open game is dropped. `OpenGame` needs a `kept` flag for that. The store schema gains a `games_tail` blob that is read and written with the record, and a record missing the digest counts as damaged. `LogFiles` needs `start_at`, `leave_out` and `bytes_at`, with `head` still taken from the file's real start.

Tests should pin the `LogFiles` behaviour: resuming from an offset, leaving a file out, refusing once the stream has passed a file, and `bytes_at` cutting at the end of the file. The existing history test should now parse only the three new games, in the new games.log, as the renamed log is read on from where the last run stopped. A broader test should run incremental passes over logs that are rotated, truncated, replaced and edited, and check that every game is kept exactly once and that the order and site match a fresh run.